Several voucher windows each fill their list of found vouchers ("Vch No") by themselves, and each reads the chosen entry's voucher number in its own way. The windows should behave the same. New results should be added below earlier ones, each keeping its number, and the result line should count only the vouchers from this search.

Today the shared search-frame header only builds the frame: the combo boxes, labels, list and buttons, hidden until a window fills and shows them. Listing the results and reading the picked voucher is left to each window. The window headers still pull in things like QListWidget and VoucherSearch.h for that work. I want two shared helpers next to MakeVoucherSearchFrame. One appends each FoundVoucher's text to the list, keeps VoucherNo in the item's user data, and sets the result line from SearchResultLine with the count of this search only. The other returns the number of the chosen item. It must return nothing for a null item or an empty-text entry, so a blank row is never taken as voucher 0.

The header now needs VoucherSearch.h for FoundVoucher, plus <optional>, <vector> and a QListWidgetItem forward declaration. The windows should then call these helpers, and their own copies and now-unused includes should go. Tests should check that entries are appended and not replaced, that each item keeps its number, that the result line counts only the new batch, and that an empty or missing item yields no number.